Several test files each define their own copy of the same helpers: a shortcut to the simulation singleton, a filter that keeps only the property writes made by our own code, and a class that captures stdout into a file. The copies have started to drift apart. The test support code should supply each of these once, so every test uses the same version.

This panel test fixture defines an inline `sim()` that returns `tarvik::sim::Simulation::get()`. It also has a static `panelWrites()` that walks `propertyWrites()` and drops entries marked `external`. The fixture of another test has an identical `ownWrites()`. Two more files each carry their own `StdoutCapture`, with different temp-file patterns and slightly different behaviour: one has `finish()`, the other has `takeNew()` and echoes the captured lines when a test fails. The simulation tests define yet another `sim()`. Putting each helper in a shared support header, `support/Simulation.h` and `support/StdoutCapture.h`, removes this duplication.

In this file I include the new header and delete the local `sim()` and `panelWrites()`. Callers probably then use the shared `sim()` from `tarvik::test`. I still need to check that the shared writes filter matches the `! w.external` test exactly and that every call site is renamed. The shared `StdoutCapture` has to keep both the `finish()` and `takeNew()` styles, and the dump on failure, or the tests that use them will change behaviour. Existing tests should still pass, which pins down that the behaviour stays the same.